Today, when "Verify after writing" is checked on the Write dialog, the read-back that follows a completed write only renames the window and resets the progress bar. Nothing inside the dialog tells the user which pass the bar is counting. The write's completion is also announced on its own, before the verify has even run. I want the dialog to show plainly what is in progress ("Writing...", "Reading...", then "Verifying...") above the progress bar. When a verify follows, the write and check results should arrive together in one message, so the user is not told "done" and then asked to wait again.

Right now `TransferDialog::start()` runs `m_link.transfer` on a worker thread. If the write succeeds and verify is checked, it queues `beginVerify()` on the UI thread. `beginVerify()` calls `setWindowTitle(kVerifyTitle)`, zeroes the progress bar, resets the percent label and restarts the block count. The only sign of the second pass is the window title, which is easy to miss. Meanwhile the transfer service reports the write's own completion as it always does, so the user gets a completion message while the dialog is still working.

For the label, I'll add a `m_stage` QLabel above the progress bar, made with the same `namedLabel` helper and given the object name "stage" so tests can find it. It starts empty. `start()` sets it from `m_direction`: "Reading..." for Read, "Writing..." otherwise. `beginVerify()` sets it to "Verifying..." instead of changing the window title. The label belongs inside the dialog rather than in the title because that is where the user is looking, and a title change means nothing once the dialog is already open. The three strings go in the header next to the other dialog texts.

For the message, the transfer call needs to know whether it should announce completion itself. I'll pass `!verify` as a new final argument, so a write that is followed by a check stays quiet and leaves the report to the verify stage. This changes the `LinkServices::transfer` signature, so every implementation and every test double of it has to be updated. Whoever handles the verify result then needs to combine both outcomes into one message, and I still need to check where that happens. A read, or a write without verify, passes true and keeps today's behaviour. A failed write never starts the verify, and the comment already says the write's own result stands.

Tests should pin down several things. The stage label reads "Writing..." after starting a write and "Reading..." after starting a read. It switches to "Verifying..." when the verify begins, while the bar resets to 0. The transfer stub receives false for the announce flag when verify is on and true when it is off. The window title should no longer change during verify.